The engine keeps a record of every sound effect it plays, with the frame of each, only so that tests can check it. That record is public engine state, capped in size, and it is carried in every normal build. Tests need another way to see what the engine did. It should be possible, from inside the test process, to send the trace to a fresh file of the test's choosing and to stop tracing again. Then sounds, like every other traced event, can be checked from the trace, and the engine no longer needs a separate sound log.

Right now the engine plays sounds through a local helper, `sfx`, that writes to `sfx_log` before it calls `play_sfx`. The log is a fixed array of `SFX_LOG_SIZE` entries, which the header sets to 256. Each entry holds the effect index and `plat_frame()`. When the array is full, the helper uses a memmove to drop the oldest entry. The header says plainly that the log exists "for checks in tests". The helper is called in several places: `apply_events` for `EV_SOUND`, `do_pause`, `robot_falls`, `level_won`, `time_up`, `confirm`, and both branches of `handle_sequence_input`. So test-only bookkeeping sits on every path that makes a sound, and the engine's public interface carries it too.

The engine already has a better channel for this. `plat_trace` writes "FRAME text" lines to a trace file, and tests can read that file. The trouble is that the trace file is only opened from the environment at startup. An in-process test has no way to point it at a file of its own, or to stop it between cases. That is why a second, parallel record grew up for sounds. What I want is one entry point on the platform side. It closes whatever trace is open (`plat_shutdown` already closes it and sets `trace_file` to null). It then opens the given path fresh with "w". A null path just ends tracing. I will make the file line-buffered so a test can read it back while the engine is still running. That matters because the engine runs in-process and may not shut down cleanly between steps.

With that in place, `sfx` and the log can go, and every call site can use `play_sfx` directly. I prefer this to keeping the log behind a test-only build switch. A switch would still leave two sources of truth, and it would keep the 256-entry cap, which quietly loses early sounds in long scripted runs. I still need to check that a traced line records each played effect with its frame, probably inside `play_sfx` or just below it. If it does not, tests that now read `sfx_log` would lose information, and that line has to exist before the log is removed.

There are some edge cases. `plat_shutdown` may do more than close the trace, and I need to look at what else it tears down before calling it from the new function. If `fopen` fails, tracing stays off instead of writing to a stale handle, which seems right. Opening with "w" truncates the file, so each call really starts fresh. That is what a test wants when it reuses a path.

Other changes follow from this. The `SfxLogEntry` struct, the macro, and the two externs come out of the engine header. Every test that reads `sfx_log` or `sfx_log_count` has to switch to reading trace lines. Those tests also share the same setup: a temp directory with a `data` symlink to the build's data. The settings test builds that by hand today, so I will fold it into a `make_game_dir` helper and use it there too.

Tests should pin down a few things. Starting a trace at a path gives an empty file that then fills with "FRAME text" lines. Starting again at the same path truncates the file. Passing null stops any further writes. A sound the engine plays, such as the pause sound, shows up in the trace at the expected frame.